The simulated motors ignore two standard per-motor settings. The in-position band is hard-wired to one count rather than taken from Ix11. Ix27 cannot switch off the positive or negative overtravel limit, so a move always stops at the limit. Scripts written for a real controller that widen the band or disable a limit behave differently in the simulator. Both settings should take effect, and the limit switch status bits should still report the physical switches.

Right now CSimMotor::InPosition compares the following error against the constant kInPositionBand, which is 1. FollowHoming reuses that same constant to decide whether a home search stopped short of the switch. PositiveLimit, NegativeLimit and HoldAtLimits all test the travel limits directly, and StatusWord reports those same flags as the limit sensor bits. I want the band and the two limit enables in MotorSettings, filled by SettingsFromVariables from Ix11 (clamped at zero) and Ix27 (bit 0 turns off the positive limit, bit 1 the negative). The homing check is a different question from being in position. It keeps its own constant, kHomeTolerance, so that a wide Ix11 cannot make a failed search count as found.

For the limits, the enable has to sit in one spot. I'll add PositiveStop and NegativeStop, which return the travel limit, or the kNone sentinel when that limit is off. PositiveLimit, NegativeLimit and HoldAtLimits then use those. The status word has to keep showing the real switch even when it is disabled, so I'll add PositiveLimitSensor and NegativeLimitSensor as raw position comparisons and have StatusWord use them. Tests should pin three things. A jog past a disabled limit reaches its target, with M102 at 0 but the sensor bit set. Turning the limit back on makes M101 read 1. In position is reached as the command arrives, before the actual position lands, when Ix11 is wide, and only on exact arrival when Ix11 is zero.